A sync tells the user nothing about what it is doing or what it did. A long table gives no sign of progress. Afterwards there is no per-table account of rows added, changed or deleted on the desktop or the handheld, only log lines. There is also no safe way to find out what a sync would do. I want a dry run that goes through every table in full but leaves both sides as they were. It must not create a missing handheld database. I also want per-table counts for each side and regular progress reports while records are read and written.

Today the table-level transfer code reads the handheld and the desktop into a queue, then writes back to one or both sides. The only thing that leaves a trace is WriteLog: totals such as "Records from Desktop Database" and per-record messages at higher debug levels. When the handheld has no database for the table, OpenPalmDatabase calls CreateRecordDatabase right away. So even a sync that should only look would leave a new, empty database on the device. Nothing is counted, and nothing reaches the host while the loops run.

For counts, I want to tally where each write actually happens, not diff the two sides afterwards. The desktop save loop already splits into delete, update and insert branches, so each branch bumps its own field in state.Counts: desktopDeleted, desktopChanged, desktopAdded. A delete is built from the primary key. The only rows known to match are those that matched when the table was read, so the deleted count grows by the size of DesktopKeyValues, not by one. A record with no Palm source falls out before any write and is not counted. Records that do reach a write get marked Written, so that later, probably in the summary code, anything never written can be counted as left alone. On the handheld, one write call covers both new and changed records. So after each WriteRecord I hand the record and its bytes to a helper that can probably tell which it was, using the HandheldBefore map of the records as the sync found them. A purge elsewhere gets its own count before it deletes.

Progress goes into every loop, reported through one function that takes the table name, a phrase such as "reading the handheld", and a done/total pair. The handheld read knows its total from RecordCount, so I read that once into a local and reuse it for the existing "more than zero" check. The desktop read walks a forward cursor with no known length, so it passes 0 as the total. In the desktop save the counter goes up before the deleted/no-source branching, so it ends at queue.Count(). In the handheld save it goes up only for records that are not deleted, which should end at toWrite, the same figure the size check already uses. There is now a LastProgress time in ModuleState, so reporting is probably throttled inside that function. Calling it per record should then be cheap, but that is worth checking.

For the dry run, the handheld half is in this file. When state.DryRun is set and the database is missing, I ask for PreviewNewRecordDatabase with the same name, creator, type and open mode, instead of creating it. The rest of the table then runs unchanged against something that behaves like an open database. Writes to an existing handheld database, and the desktop transaction rollback, are handled in the driver and the platform layer. That includes refusing tables whose desktop cannot take part in a transaction.

The ModuleState fields DryRun, Summaries, Counts, HandheldBefore and LastProgress, and the session file's ability to store and read back per-table counts, come with this. The helpers sit in headers of their own that this file will include.

Tests should check these points. A dry run against a handheld with no database does not create one. Each desktop branch raises its own counter, with deletes raised by the number of matched keys. Records with no Palm source are neither counted nor marked Written. The last progress report for each write loop reaches its total. The desktop read reports a zero total.